The bank folder name read from ver.txt is glued onto the program folder as is. So a value like "..", "/tmp" or "tk/../.." points the program's data outside its own folder. A name that leads elsewhere should be reported and the program folder used instead, as for an empty name.

Today readInfo builds gDataPath as the program folder, a slash, the trimmed fourth field of ver.txt and another slash. Nothing looks at that field, so parent references, absolute paths and backslash forms all pass straight into the data path. I will keep the same path shape. The field must be a plain name, and I check it with platform::isSafeName rather than writing new segment parsing here. An empty name already means the program folder, so it skips the check. When the check fails I raise kErrPathAccess under kTag and clear the name. Reading continues, in line with how other bad fields are reported and then skipped. I still need to confirm that isSafeName rejects every case, backslashes included.

The test should be data-driven over "../outside", "..", "/tmp", "tk/../.." and "..\\outside". For each, write ver.txt in a temporary program folder and call readInfo. Then check that gDataPath equals the folder path followed by "//", and that the log contains an entry mentioning readInfo.